When the main window fills the screen, a question box has no room beside, below or above it, and today it jumps to whichever screen corner covers least of the file list. Usually that means the bottom-right corner, far from where other boxes appear and easy to miss. In that case the box should sit at the height of the window's middle, like other boxes, and sideways where it hides least of the list: centred if that hides nothing, otherwise over the folder side. Separately, the unnameable-folder test leaves its folder behind after it runs.

Today placeBeside tries four places in order: right of the window, left, below, above, each kept on the screen. When none fits, it tries the four screen corners, clamped so the box stays on screen, and keeps the one whose overlap with keepInSight has the smallest area. With a window covering the whole 1024 x 768 screen and the list in its usual spot, that gives (724, 648): the bottom-right corner. The comparison is a strict less-than, so on a tie the earlier candidate wins. That is correct by its own rule but looks odd. The box lands in a corner, away from the window's centre, where other boxes probably appear.

I keep the least-hidden search but change what it searches. Every candidate sits at one height, the window's middle, clamped with clampY. The horizontal positions, in order, are: centred in the window, centred in the strip left of the list, centred in the strip right of it, flush with the window's left edge, and flush with its right edge. All go through clampX. The centred position comes first, so it wins whenever nothing is hidden or everything ties. That matches "centred when all hide alike". The strip candidates handle the common layout where the list takes up one side and the folders the other. The flush-edge candidates cover a strip narrower than the box, where centring in it would push the box off the window. Switching to a rule like "always centre" would be simpler, but it drops the goal of keeping the list in sight. Adding a fifth corner would not fix the main complaint.

Now the numbers. With a full-screen window and the default list, the centre is (362, 324), and that box does not touch a list at 60..259 by 30..179. With the list at (180, 40, 830 x 680), the left strip is 180 wide. Centring a 300-wide box in it gives x = -60, which clamps to 0. The box then overlaps the list by 120 columns, less than the centre or the clamped right-strip place, so the answer is (0, 324). With a list starting at 500, the left strip is wide enough: the box goes to (100, 324) with no overlap. I must not force the strip sums to be positive. A negative offset must reach clampX and stay on screen.

The test's overlap check has to loosen. It used to require no intersection with the list at all, and a full-screen window can now rule that out. The new rule is that the box never lies wholly over the list: the overlap must be empty or narrower than the box. The screen-containment check stays as it is. To try other list positions I add a list column to the data. A null QRect means the old default of 60 in, 30 down, 200 x 150, so the existing rows only gain a QRect() and keep their expected points. Only the corner row changes, to the middle. The comment on placeBeside in the header needs to describe the new fallback too.

Unrelated but on my mind: unnameableFolderSaysWhy creates a folder with ::mkdir using a raw byte name. Qt cannot name that folder, so the scratch folder's cleanup probably fails to remove it and it stays behind. I keep the encoded path in a QByteArray and remove it with ::rmdir from a qScopeGuard. That way it goes even if a QCOMPARE later returns early. I still need to check that QScopeGuard is included in this file.

The tests should fix exact positions for the three fallback layouts: centred, over the narrow folder strip with the x clamp, and centred over wide folders. They also pin the never-wholly-hidden property for every row.